The clock synchronisation and the fault-memory reading need status-line messages in every supported language, and today they have none. The controller's clock only holds the years 2000 to 2255, so a PC clock outside that range must refuse the write and say why. A controller that reports a write position outside its fault ring must still have its sixteen records listed, with a note that the order may be wrong. Both messages are needed in English, German, Swedish, French and Turkish.

The own-text table pairs each OwnText value with five strings, one per language. It covers the parameter-file messages, but nothing for the clock write or the fault memory. The new fault-memory handler already calls ownText(activeLanguage(), OwnText::FaultPositionImpossible) and fills %1 with the write position taken from the last answer word. The clock write probably does the same with ClockYearRefused, filling %1 with the PC's year. The enum gains both values, and each one needs a row here, or the table has no text for it.

I keep the language order the other rows use: English, German, Swedish, French, Turkish. Each string has exactly one %1 so that .arg() fills it. The year range 2000 to 2255 goes in as fixed text in all five languages and has to match whatever check the clock write makes; that check still needs a look. The fault text says the records are shown as for a full ring, which matches the handler: it still fills all kFaultRecordCount rows when impossiblePosition is set. The German wording should read naturally, since German is the design language used while none is active. A test should pin down that every OwnText value has a non-empty string in each language containing %1 once. It should also check that a bad fault position and a year outside the range each put the matching text on the message panel.